Page steps that name a control only look at the page's own top-level controls. When a page hosts other pages as nested user controls, a step cannot reach a button or field on the page that is currently shown inside it, and it cannot tell apart two hosted pages that use the same control names. Typing into a locked field or text box also goes through as if the user could edit it. Steps should reach controls on the shown hosted pages, accept a dotted path to name one explicitly, and reject typing into a locked control with a clear error.

Today PageHost::Find takes a name such as "cmdNext" or "ctlParameter(3)", splits off an optional index of up to four digits, and asks form_->Find for it. That search covers only the controls the form itself holds. A page that hosts child pages as nested forms::UserControl instances hides everything inside them from steps. Type then focuses the control and, for a parameter-kind control, raises StartEdit, sets the value, and raises Change and the end of the edit. It never checks Locked, so a locked text box or field gets typed into anyway.

For lookup I want two forms of name. A plain name should search the page's own controls first. If nothing matches, it should search the visible hosted pages depth first in form order, so the step reaches whatever the user actually sees. Hidden children are skipped. Otherwise, when a page hosts two alternative child pages and only one is shown, a bare "cmdNext" could land on the hidden one. A dotted name such as "ctlSecond.cmdNext" walks down by name, each part naming a user control on the page before it. It ignores visibility, because the user asked for that page explicitly. One alternative would be to flatten every descendant into one list. That loses the own-page-first priority and the visible-only rule, so I'll use a recursive FindShown helper plus VisibleChildren. The index parsing moves into a ParsePart helper so each dotted segment can carry an index, as in "ctlParameter(3)".

Edge cases need some care. A malformed index or an empty bare name in any part returns nullptr. An empty segment from a leading, trailing or doubled dot therefore fails cleanly and never matches the page itself. In a dotted path, an intermediate part that resolves to a control that is not a UserControl also yields nullptr. For a single part I keep the old behaviour of returning nullptr on a bad index.

For typing, a locked control should throw com::ComError with kInvalidProcedureCall and the message "<name> is locked". When the control sits in an array, the name carries its index, as in "ctlParameter(2) is locked". The check comes before TakeFocus, so a rejected step raises no events. For a real controls::ctlParameter, I'd rather drive the field through its own user-editing entry points: UserStartEdit, UserType and UserEndEdit(true). Then the field's change tracking behaves as it would for a person, and the events are not simulated from outside. Other parameter-kind controls keep the existing StartEdit, SetValue and Change sequence. This needs the param_site header.

Elsewhere, the CLI's fallback that maps a parameter path to a bound field should also descend into visible hosted pages. The tab-strip lookup can take a named target through the same control lookup. The DTM search walks hosted pages to find fields. Those parts are being handled alongside this file.

Tests should pin down several things. Locked txtB and ctlParameter(2) both throw error number 5 with the "is locked" text, log nothing, and leave their text or value untouched. On a page hosting a hidden ctlFirst and a shown ctlSecond, "cmdA" resolves to the page's own button and "cmdNext" to ctlSecond's. A dotted path reaches ctlFirst's controls even though that page is hidden. Bare names that exist only in the hidden child are probably not found.